When a file is opened with lines kept as read, any line whose text cannot give its bytes back (because the window shows some byte as blanks) stores a full copy of its bytes. That wastes memory on large files. Such lines should keep only enough to restore those bytes, and still save byte for byte.

Today the splitter carries a single flag, m_lineOdd. If it is set, ContentEnds copies the line's bytes into the kept store with Keep, exactly as it does for a line split into pieces. One stray byte that is drawn as blanks therefore costs the whole line in memory. For a single-piece line the visible text already holds everything except those spots. So I want to replace the flag with a per-line array of marks, m_marks, sized MaxLineLength. Each mark records the column, the byte and a count, and m_markEnd lets a run of the same byte grow a mark instead of adding a new one. Only lines in pieces keep their bytes. ContentEnds saves m_markCount into m_pendingMarks and clears the count. The marks stay in the array until LineDone hands them to NoteLine, before the next line adds any.

The old line record is split. A compact note holds the length, the blank count and the marks, and TPieceAsRead holds the byte range of pieces, so the model reads piece data through Piece(). Mark returns early when there is no as-read store. It also returns once the array is full, which, as its comment says, should only happen for a line that is in pieces and keeps its bytes anyway; that assumption needs checking. LineDone must now note a line that has marks even when it has no trailing blanks and ends with the text's own line end. Tests should pin down several cases: a line with one marked byte, with a run of marked bytes, and with several different ones should all save byte-identical. Marks should not carry over to the next line while a line end is still pending. Multi-piece lines should still round-trip.